The editor test class that covers painting, undo/redo and Remove Tiles also carries a data-driven test about zoom: it checks that the context menu, Cell Properties and the tooltip act on the cell under the pointer at 25 %, 200 % and 400 %. That is a view and zoom concern, not an editing one, and it makes this suite harder to navigate and maintain. This test should no longer live among the editing tests. Its coverage of hit-testing at every zoom level must not be lost, since the bug it guards, using the tile size instead of the zoomed cell size, is easy to reintroduce.

Right now `cellUnderThePointerAtEveryZoom` builds an `EditorFixture` and calls `PaintTwoTiles`. It picks edit layer 0, hovers at the canvas corner and Ctrl-wheels `canMain` by a number of notches. It then checks `ZoomPercent` and that both scroll bars stay at 0. From there it works out the cell side as 16 * percent / 100 and right-clicks the middle of cell (4,3) and of the empty cell (5,3). It asserts the menu entries, including the disabled one, the "column 4, row 3" fact, the Custom 2 edit to "door", and three tooltips. Its three data rows are -2 notches for 25 %, 1 for 200 % and 2 for 400 %. None of this touches the palette or step history that the neighbouring tests exercise, such as the redo check just above it and `removeTiles` just below.

I am taking the test function and its `_data` companion out of this class and leaving the surrounding tests untouched. Deleting the assertions outright would drop the only check here that pointer hit-testing scales with zoom, so the same scenario probably needs to live with the zoom or view tests. I still need to confirm that it is present there before treating this as a move rather than a loss. Rewriting the test against the tile size is not an option, because the whole point is that the view's cells are the zoomed size.

Once it is gone, some helpers this file uses may have no other callers, for example `HoverAt`, `ToolTipAt`, `RightClick`, `Input::Wheel`, `kCellItem` or `Edit`. If so, the compiler may warn about them, or they may want to move alongside the test. Whatever suite ends up holding the scenario should keep all three zoom rows. It should also keep the check that the scroll bars stay at 0 after zooming about the corner, since the cell-middle arithmetic depends on that origin.